The test for releasing a dictionary formatter set relies on `DictionaryFormattersStarted()` to confirm a release. That check should go. After release, the test should instead confirm that looking up a formatter by name finds nothing, so the test checks what callers actually see.

Right now the test registers the shared formatter set and confirms that `FindDictionaryFormatter("VmTenthTempCByte")` returns the shared entry. It then calls `ReleaseDictionaryFormatters` and asserts `EXPECT_FALSE(DictionaryFormattersStarted())`. I want to stop depending on that started-state query, which is probably going away or being reduced elsewhere. The better post-release check is the lookup itself: once the set is released, finding "VmTenthTempCByte" should return nullptr. That states the contract more directly, because a released set must no longer answer lookups. I will attach a short failure message so a non-null result is easy to read.

The rest of the test stays the same. After release, starting the other set must make the lookup return `other->VmTenthTempCByte`, and `GetDictionaryFormatters().VmTempFWord` must match `other->VmTempFWord`. Other tests that call `DictionaryFormattersStarted()` still need a look.